The dialog and helper methods across the app still carry Portuguese names like novo, carrega, atualiza, prepara, editar and apagar, alongside English code, which makes the API inconsistent and hard to read. Rename them to clear English names without changing behaviour.

TFormEdFone's constructor calls novo(), which just calls carrega with an empty number and kind 0. carrega fills the number box and picks the kind, falling back to 0 when the value is outside 0..kPhoneKinds-1. The logic is fine; only the names are the issue. The same Portuguese verbs recur across TFormEdCliente, TFormEdUsuario, TFormEdRecIP, TFormClientes, TFormUsuarios, TFormConfig and ClientPhoneGroup. So I want one consistent scheme rather than per-class choices: novo becomes startNew, carrega becomes load, and editar/apagar become editSelected/deleteSelected. Other oddities like atualiza, prepara, trocaSenha, insereParticao and the TFormDownload class get English names too.

The header declarations and every caller have to move together. That includes the dialog test table that builds each form and calls its loader. I leave the user-facing captions such as "Telefone", "Tipo" and "&Novo" alone, since they are displayed text and not identifiers. Nothing behavioural should shift. The existing dialog cases compiling and still opening are the real check, though none of them passes an out-of-range kind to exercise the clamping to 0.